When an admin (root) removal moves a folder into the Trash, and that folder comes from an overlay's lower layer on the same mount as its Trash, the file system refuses the rename with a cross-device error. Today the admin path reports that failure in its own generic wording. A move the user makes without admin rights explains the same refusal differently: the file system refused to move the item into the Trash, rather than the item being on another volume. Both paths should give the same message for the same refusal. The booked Trash record should still be taken back, and the folder should stay where it was.

In read_run, every failed result line from the privileged program becomes an error. An EEXIST during a TrashMove run maps to name_taken_error, and every other failure goes through admin_result_error. For EXDEV, admin_result_error probably says nothing about the case of two folders on one mount, which the user's own move does handle. The unprivileged path already builds its message with rename_failure from the item's parent directory and the booked Trash files directory, so it can tell the overlay case apart from a real second volume. The admin path has the TrashMove records in run_finder_delete but never passes them to read_run.

I want one source for the wording, so I will add a platform helper, trash_move_failure. It opens the parent of move.source, takes the bookings' files descriptor (or -1 when nothing is booked), and hands both to rename_failure. read_run gets an optional span of moves, defaulting to empty so other callers are unaffected. On a failed TrashMove with EXDEV and an index inside the span, it produces an Io CommandError from that helper. run_finder_delete passes its moves along. Copying rename_failure's logic into the admin code would let the two messages drift apart, so I am not doing that. The bounds check on i matters because the moves span and the paths could differ in length. The EEXIST branch stays as it is.

The test runs in the namespace child. It mounts a tmpfs, then an overlay with redirect_dir=off on top of it, so that renaming a lower-layer directory gives EXDEV. XDG_DATA_HOME points inside the merged tree, which puts the Trash on the same mount. The test skips if either mount fails. It checks the exact failure text ending in "Invalid cross-device link (os error 18)". It also checks that the file inside the folder is untouched and that the Trash info directory is missing or empty, which shows the booking was taken back. Finally it unmounts both.